A host's tile callback can run in the middle of drawing a frame. If that callback frees or reloads a tile set or level, deletes a viewport or layer, swaps surfaces, or changes the display, the frame keeps walking memory that has just been freed or moved, and the engine crashes or draws garbage. While a frame is being drawn, such edits should be refused with a clear error and nothing changed. Hosts need a way to ask whether a frame is in progress.

Right now the graphics engine has no idea whether it is in the middle of DrawFrame. Calls like FreeTileSet, FreeLevel, LoadLevel, DeleteViewPort, SetViewPortLevel, ChangeDisplay and Kill, plus the DirectDraw surface loaders, all go ahead whenever they are called. If a host reaches them from a callback during drawing, they pull out the structures the frame is iterating. The most direct fix is a flag on the engine that is true while the frame is drawn, with every destructive entry point checking it first. I am making the flag a protected member and setting it through a small RAII scope that saves the previous value and restores it. That way every early return in DrawFrame clears the flag, including the "Engine Not Initialized" path, and a nested draw does not clear it too soon. Hosts get the public IsDrawingFrame query. DrawingFrameError is static so DGLevel can return the same message without calling it through its engine pointer.

The edits that return DGError should give back "Not Allowed While A Frame Is Drawn". The bool ones, such as DeleteViewPort, NewSprite, InsertLayer and DeleteLayer, simply return false. DGLevel needs its own Frozen() check, because layer edits go through the level directly and not through the engine. Tests should pin down two things. First, each guarded call made from inside a tile callback is refused and leaves the state untouched. Second, once DrawFrame returns, including after an error, the flag is back to false and the same calls succeed. Separately, I am also clamping Interpolate's amount to the range 0 to 1 and treating NaN as 0.